The End-User License Agreement window still shows English no matter what language the app runs in. Its window title, its header, the tooltips on the Print, Save As, Agree, Disagree and Close buttons, the page footer on printed or exported copies, the default PDF file name, and the title given to printed and PDF documents are all fixed English strings. The rest of the app is being made translatable, so these need to go through the normal translation path. Translators also need to control where the app title sits within each phrase, since word order differs between languages.

In the EULA controller every user-visible string is currently built with QStringLiteral, so lupdate never picks it up and no translation is ever looked up. The window title and header use "%1 End-User License Agreement" with the app title substituted, which is close to translatable already. proposedPdfName, printAction and writePdf are worse. They call getAppTitle with a suffix such as " End-User License Agreement.pdf" or " End-User License Agreement", which bakes in the order "title, then phrase". A translator cannot move the name in that form. The five button tooltips and the "%1 of %2" footer drawn in paintPages are plain English literals as well.

My plan is to wrap each of these in tr(). Where getAppTitle currently takes a suffix, I will switch to a full sentence with a %1 placeholder and fill it with arg(getAppTitle()). I could have wrapped only the suffix in tr() and kept passing it to getAppTitle. The import-files window does exactly that for its own title. Here, though, the phrase is a noun phrase around the product name, and many languages want the name elsewhere, so the placeholder form is the better choice. A side effect is that the print doc name and the PDF title now share one source string, "%1 End-User License Agreement", with the window title. That means one entry for translators and output that stays consistent.

paintPages is a free function, not a member, so a bare tr() there would not compile or would land in the wrong context. I will call EULAWindowController::tr so the footer shares the controller's translation context. The footer takes two separate arg() calls on page + 1 and pages. That keeps working as long as translations keep both %1 and %2. If a translator drops one, the count ends up in the wrong slot, so that is something to check in translation review rather than in the code. The PDF name now comes from a translation, so a translated ".pdf" suffix or stray characters could reach the save dialog. The translator comment, or review, should keep the extension intact.

The same sweep is going on elsewhere: the About window, the import window, and the app delegate's menu retitling and key letters. I don't need to touch those for this window. I do need to regenerate the .ts files so the new EULA sources appear, and the existing English behaviour should stay byte-identical. With no translator installed, tr returns the source string. The title and header read the same as before, and the footer still reads "N of M". The PDF name changes from concatenating title and suffix to substituting the title, and that produces the same text whatever the title contains.

For tests, I want to pin down the untranslated output. proposedPdfName should return the app title followed by " End-User License Agreement.pdf". The window title and the header label should match their previous values. The tooltips should be unchanged, and a written PDF should carry the expected title. A second test should install a small QTranslator that gives the EULA context's "%1 End-User License Agreement" a reordered translation. It should then check that the window title, the print doc name and the PDF title all follow that translation, which confirms that the paths now share one translatable source.